Writing and reading the driver-and-club text file ("Fahrer-DB.txt") pops dialogs from deep inside the file code: the file chooser, the overwrite question, the trash notice and the "#" warning. The file logic should only produce lines, texts and results, and leave all asking and telling to the window. That keeps the file code testable without a UI and makes every export behave the same way.

Today writeDriverClubFile collects the lines and hands them to exportfile::writeExportFile. That call asks "Achtung! Datei vorhanden! Überschreiben??? " itself, moves the old file to the trash and reports it. warnAboutSeparators then calls ui::dialogs().warning directly. The menu entry points schreibeFahrerDatei and leseFahrerDatei open the file chooser, so this module depends on the dialog and file-chooser layers. Because exportfile is changing so that the window asks before it writes, and writeExportFile now returns whether a new file was made or an old one went to the trash, writeDriverClubFile and the two menu functions have nothing left to do here. They come out of the header, and the menu handling moves to the window that owns the menu; I still need to check where those are called. The certificate writer loses its chooser wrapper the same way.

I could inject a dialogs interface instead. But plain functions are simpler to test and match the exportfile split. So I make linesWithSeparatorInAValue public and add separatorWarning, which builds the "Achtung! Diese Einträge enthalten das Zeichen # …" text from the lines it is given. separatorWarning does not check for an empty list, so the caller must skip the warning when nothing is found. importWhileEnteredText stays as the refusal text. Tests should pin down which lines linesWithSeparatorInAValue reports and the exact warning text with lines joined by newlines.